Reading a folder's subfolders in the shell's folder list now happens in the background. The test helpers still assume it is synchronous. Tests that check the list's rows, or wait for the window to settle, may then look too early and flake. They need a way to wait until the reading is done, with a time limit so a stuck read fails instead of hanging.

Today Idle in the test helpers only waits on the window's WindowJobs. It loops an event loop until neither Busy() nor Stopping() holds, quitting on idle, stopped, or a 30-second give-up timer. It ignores the folder lists under the window and the folder chooser's drive check. Those can now be loading asynchronously, so Idle can report settled while rows are still missing.

I'll factor the waiting into a small poller that runs events, checks a predicate every few milliseconds, and gives up after kLongWhile. Idle will then ask that the jobs, every FolderList child (not Loading()) and the FolderChooser (not CheckingDrive()) be quiet. Polling is simpler than connecting to signals from each object, and it covers lists without a loading-done signal. I'll also add a separate SubfoldersRead for a lone FolderList, since tests build lists without a window. The header only needs a forward declaration of FolderList.

Existing list tests must call it after SetPath and OpenRow. A new test should pin down that a held, slow read gets stopped and is never shown when Backspace moves away.